The pool table scene's cushions are drawn as one rounded band running unbroken around the bed, so the pockets seem to sit on top of a solid ring of rubber instead of opening through gaps in it. Real tables have six separate cushions whose ends are cut back at an angle to form the pocket jaws, with the noses lit on the sides facing the lamp and shaded on the sides away from it. I want the cushions to read that way. I also want the lamp's pool of light on the felt to show a little more contrast, and the head string to look softer and less chalky.

Right now PaintBedAndCushions paints one RoundRect that extends kCushionDepth past every edge of the bed and shades it with FeltAt scaled by 0.72. It then fills the bed and draws four thin nose lines along the edges, light on the top and left and dark on the bottom and right. Nothing in that function opens a gap where a pocket sits, so whatever PaintPockets draws afterwards lies over unbroken rubber. The "pocket mouths cut through" comment describes an effect the code never actually produces. That missing gap is why the table looks like a framed rectangle and not six cushions.

I plan to drop the ring and paint each cushion as its own quadrilateral. Two corners sit on the cushion line where the nose is. The other two are pushed back by the depth d against the rail and widened outward by a jaw offset j. That widening makes the far edge longer than the nose, and it gives the angled cut at each pocket. A small helper, PaintCushion, takes the four points and a lit flag. It fills the polygon with FeltAt scaled by 0.85 when lit and 0.62 when not, then strokes the nose along the first two points in a pale or a dark felt tone. This keeps the shading tied to the lamp's falloff, as the old ring did, and lets each side take its own brightness. The top cushions and the left cushion get the lit treatment and the bottom and right ones the shaded one, which matches the old nose colours. I could have kept the ring and painted the pocket mouths over it with felt or rail colour, which the existing code arguably hints at. That would leave hard rectangular ends where the jaws should be, and it depends on the paint order against PaintPockets, so separate polygons are cleaner.

The spans come from constants in the pool namespace: kLongRailLeftA and kLongRailRightA, the B pair, and kSideRailTop and kSideRailBottom. I need to confirm those exist and sit in the same pixel space as kLeft and kTop. Each long rail is split into two cushions by the side pocket, and the left and right rails each get one. I add 1 to the start of each span. That is probably to keep the pixel-centre convention consistent with how the other edges are drawn, but it needs checking against how the pocket geometry defines those bounds. The helper takes the points by value as a std::vector, so the header has to be included. Polygon also has to accept that vector, which needs a look.

An edge case is the jaw offset j against the pocket radius. If j is too large the cushion backs overlap the pocket circles or meet at the corner pockets. If it is too small the jaws look square. Five pixels is a starting value and needs a visual check at each of the six pockets. The side pockets matter most, because two cushions face each other there.

The felt ramp for the lit and dim stops moves from 0.62 and 0.3 to 0.66 and 0.28, which raises the contrast of the lamp's pool a little. The head string becomes an explicit off-white, Rgb{236, 240, 226}, at a lower opacity and edge value than the chalk ramp, so it reads as a faint line and not a bright stroke. The spots keep their chalk colour.

For tests, I'd pin a few pixels. A pixel just inside each pocket mouth behind the cushion line should no longer carry cushion colour. A pixel in the middle of each cushion should be brighter on the lit sides than on the shaded ones. If the project uses golden images, the reference render needs updating.